Code blocks in rendered messages are now syntax-highlighted, but some users don't want coloured code. Add a user preference that turns code highlighting on or off. It should default to on and be remembered across restarts, like the existing appearance mode setting.

Today Appearance holds only the light/dark/system mode. The constructor reads it from QSettings under the "appearance" key, and setMode writes it back, calls apply() and emits modeChanged. There is nothing that records whether code should be highlighted. With a syntax highlighter and syntaxColor() now in the theme, the toggle fits naturally on this object, next to the mode, rather than in a separate settings class. I load it in the same constructor from one const QSettings, under a new "codeHighlighting" key. A missing key has to default to true so existing users get highlighting.

setCodeHighlighting returns early when the value is unchanged, so QSettings isn't written and no redundant signal fires. Unlike setMode it doesn't call apply(), because the palette doesn't depend on this flag. The header still needs the member, getter, Q_PROPERTY and codeHighlightingChanged signal. The highlighter or Markdown views probably need to react to the signal. A test should check that the default is true, that the value persists through a new Appearance, and that setting the same value emits nothing.